When an ADTG stream holds a change row whose updated values equal the original ones, for example when only an unused bit of the updated-columns map is set, opening it yields a pending modified row. Such a row should open as an unchanged row with no pending changes. The writer already writes a row that was edited back to its original values this way, so the round trip should agree.

Right now, when ReadRows sees kTokenChangeRow, it builds the new values with rows.Updated(original) and always calls AppendPendingRow with RowStatus::kModified. So a change row that carries no real difference still becomes a modified row. That makes HasPendingChanges true and reports a status that doesn't match the data. The writer writes a row edited back to its original values as an unchanged row, and the existing test that an edit cancelled or undone counts as no change points the same way. The reader should agree with both.

The simplest fix is to compare the updated values with the original after rows.Updated and, when they are equal, add the row with AppendRow(original), just as a plain unchanged row is added. I'd rather compare the values than inspect the bitmap. A set bit that points at no column, or an update that writes back the same value, would both get past a bitmap check, but comparing the values catches every case. This relies on Variant equality being the right notion here, and I should probably check it for strings and nulls. Deletions are left alone. The test should feed a change row whose only set bit is an unused one and check for one record with VisibleRowStatus kUnchanged and no pending changes.